The Sherpa TTS extension and the command-line host lean on pieces of the quorvel core that should not be part of what an extension or host builds against: the audio graph driver, the type-name helper, the map accessor on QVAny, the named success constructor on Result and the factory's Creator alias. The extension should compile against the core's plain public surface only. The graph driver should belong to the command-line host that actually uses it. Parameter checking in the TTS node must keep accepting and rejecting the same values, with equally clear "Wrong type for parameter" messages.

Today the TTS node's callAction validates its parameters with a few small helpers. isScalar treats a value as a scalar when it is not empty and asMap() returns null. readOptionalBool rejects a value only when asMap() is non-null and otherwise converts it to bool. wrongType builds "Wrong type for parameter: key (type, expected …)" from typeName(value.type()). Every successful action returns through Result<QVAny>::success. The node factory spells its creator with the Creator alias. Over in the command-line host, Speaker holds a quorvel::AudioGraphDriver that lives in the core library and is included from <quorvel/AudioGraphDriver.h>.

What ties these together is that each one reaches into core API I don't want extensions and hosts to depend on. The driver is host machinery, not library machinery, since only the CLI uses it to pump a node block by block. So I move it into the host under the qs_cli namespace. It now includes <quorvel/AudioBus.h> and <quorvel/Node.h> as an outside consumer would and qualifies the quorvel types it uses. Speaker then includes the local header and names AudioGraphDriver without the quorvel prefix. In the factory, a std::function<Node*(const QVAnyMap&)> spelled out in full replaces Creator, which also needs <functional>. Results are built with the plain Result<QVAny>(value) constructor.

For parameter checking, I could inline value.isEmpty() and a type comparison at each call site. But the same three-way question keeps coming up: is this value empty, a map, or a scalar? isScalar, readOptionalBool and the error text all ask it. So I put one small classifier in a local header next to the node, with a matching name function for messages. isScalar becomes "shape is Scalar", readOptionalBool rejects only when the shape is Map, and wrongType reports the shape name. This keeps the decision in one place and removes the need for the core's typeName.

The edge cases are exactly the ones the existing comment calls out. An empty value must not be a scalar, so a missing-looking string still fails rather than silently becoming "". A map must be refused for both strings and booleans. An empty value for isFinal still converts to false, because readOptionalBool only refuses maps, and I keep that. Numbers remain scalars and are spoken as digits. The one visible difference is the word inside the parentheses of the error message, which becomes the shape name rather than the core's type name. I need to check whether anything matches on that text.

Tests should pin down behaviour per shape. synthesize with a map or empty text is refused with the "Wrong type for parameter" message. A numeric text is accepted. isFinal as a map is refused, while absent or scalar values are accepted. loadModel still returns the loader's result. On the host side, a render through Speaker still configures the driver and produces blocks as before. The build should confirm nothing else still includes the old core driver header.